The UI test helpers that check child-process output (said, not said, how many times said) carry their own copies of substring search and counting logic. Other test suites likely need the same checks. These checks should come from one shared test utility so they behave consistently everywhere.

Right now expect_said loops over the expected texts and uses EXPECT_NE on r.output.find, printing "missing:" plus the full output. expect_not_said does the mirror check with EXPECT_EQ and "unexpected:". times_said counts occurrences by repeated find, restarting at at + 1, so overlapping matches are counted. These are generic string assertions that happen to live inside vex::ui::test. Similar loops probably exist elsewhere, so I want them in a shared testkit header, expect_text.h, and this file should just forward to it. That beats adding more ChildResult-specific helpers, because the real subject is the text, not the child result.

The shared expect_contains, expect_lacks and times_in need to keep the current behavior. That means one failure per text, the whole output in the failure message, and overlapping counting in times_in, so existing call sites don't change meaning. The three wrappers keep their signatures, so callers here stay untouched. The build has to link or include testkit. A small test of the shared helpers should pin down overlapping counts (for example, "aa" in "aaa" gives 2) and should cover an empty texts list.